The options tests press long runs of keys one call at a time or through braced lists of characters cast to uint32_t. That makes each sequence hard to read at a glance and easy to get wrong. I want these key runs written as short strings instead, so each test reads as the keystrokes it sends. The behaviour the tests check must stay exactly the same.

Today the options tests press keys in two ways. They call key one character at a time, or they loop over a braced initializer of character literals typed as uint32_t. For example, OptionKeysActOnlyOnTheGameScreen presses '2','4','5','8','0','3','6','7','8','0' and then, after checking the options, presses '1' by itself and loops over '4','5','8'. These forms say nothing that a plain string would not, and the split between a lone key('1') and the loop after it reads as if the two parts meant something different. I plan to use a type helper that takes a string and presses each character as a key, in order. It probably lives in the shared driver (common/ProgramDriver.h), and I still need to check that it exists with that behaviour.

The risk is changing the key order or dropping a key, so I will carry each sequence over exactly. "2458036780" replaces the first run, "1458" replaces the lone '1' plus the loop, "156781" replaces its pair, and "148" replaces its loop. The tests' expectations stay untouched, for example std::pair(15, DifficultyNormal), std::pair(6, DifficultyHard) and std::pair(7, DifficultyHard), so passing tests confirm the rewrite changes nothing. Escape and taps keep going through key and tap, because they are not printable characters.